While a scan runs, what is reported as examined should show how far the current unit has got, and that share must only grow within a unit. Hashing one large file can take a while, and today the agent can look stuck during it. Each megabyte hashed should move the share forward and name the file with its megabyte count. The folders being walked should also be reported as examined, so the user can see the walk progressing.

The scan reports WM_SCAN_EXAMINE messages with a text and a wParam, and WM_SCAN_STEP marks the start of a new unit. I want wParam on an examine report to be the share of the current unit done, in thousandths, so at most 999. It must never fall between two steps. A negative wParam probably means no share is given, so the test should skip those reports and not count them as going backwards. The scanning side likely needs work so that a hash reports once per megabyte, with text such as "(1/3 MB)" after the path. I still need to check how units are sized and where the hash loop can report.

The test sets up a 3 MB setup.exe alone in C:\Media\Sub and turns hashCompare on. That file is then the whole of its folder's unit, so the expected reports are exact: 333, 666 and 999, each carrying its megabyte text. Integer thirds pin down the rounding, so the last megabyte gives 999 and not 1000. Across all reports the test resets the last share it saw at each step and checks that the share never drops and never passes 999. It also requires an examine report whose text is exactly "C:\Media\", with the trailing separator, so folder reports keep that form.